The bare benchmark for the request pipeline is meant to be the floor that the real pipeline is measured against. Today its zlib step sets up a fresh compressor for every request, and that setup costs more than the rest of the bare work put together. The floor therefore comes out too high, and the real pipeline looks closer to it than it is. The bare benchmark should time only the work a request truly needs, so that the ratio against it means something.

RequestPipelineBare takes the same 17-byte request, packs it with zlib's one-shot compress(), encrypts it with EVP triple DES using a key and context that are ready in advance, and hex-encodes the result. compress() builds and tears down a whole deflate stream on every call, and for an input this small that setup is most of the time. The cipher side already avoids this kind of cost: the EVP context is created once before the loop and freed after it. The compressor should be handled the same way. I will create one z_stream with deflateInit at Z_DEFAULT_COMPRESSION before the loop, call deflateReset at the start of each iteration, point next_in and next_out at the request and the 128-byte buffer, and run a single deflate with Z_FINISH. After a reset, total_out gives the packed length, which replaces the old packedLen. deflateEnd goes after the loop, beside EVP_CIPHER_CTX_free.

The comment above the benchmark should explain why compress() is not the floor. With 128 bytes of output room, one Z_FINISH call is probably enough for 17 input bytes, so I leave out a loop. The output should still be the same zlib-wrapped bytes that compress() makes, because both use deflateInit at the default level, and the encrypt and hex steps do not change. A sensible check is that the bare run's packed bytes match compress()'s for this request, and that RequestPipelineBare now reports a lower time than before.